The Run menu is stripped out entirely at startup, so the unattended petro batch daemon cannot be launched from the GUI. It should come back as a working Run menu command. The other Run entries (the phase-seek and THRASH tools) and the removed File items should still be hidden. The startup test should lock in both the returned command and the hidden items.

At startup, RemoveUnofferedMenuItems discards PARENTMENU_RUN_PETRODAE_2, PARENTMENU_RUN_BPHASESEEK2, PARENTMENU_RUN_TTB, the whole PARENTMENU_RUN menu, and three File items. In kMenuCommands, the daemon entry maps to nullptr and is marked as not offered. To offer the daemon again, I have to stop discarding both PARENTMENU_RUN and PARENTMENU_RUN_PETRODAE_2. The Run menu can't be removed as a whole, because that would take the daemon item with it. Instead I remove only the individual Run items that are still unoffered. I also point the daemon's command entry at RunPetroDaemon and include petro_daemon.h for it. Leaving the daemon entry as nullptr would give a visible item that does nothing.

The startup test currently asserts that PARENTMENU_RUN is gone, and that assertion no longer holds. I'll change it to check that BPHASESEEK2 and TTB are absent. I'll also add checks that the daemon item exists and is not dimmed, which shows it is actually usable and not just present. I should confirm that the dimming logic doesn't gray out PARENTMENU_RUN_PETRODAE_2 when no data is loaded. PARENTMENU_RUN_BPHASESEEK has no discard call in RemoveUnofferedMenuItems, and that probably needs a look too.